A pass that has to pause with no request outstanding, such as waiting before it reads back what it wrote or before it starts writing after a backup, is cut short. The loop that drives the engine stops as soon as no answer is expected. It should keep running until the engine has nothing left to do.

Right now `CEngineLoop::Run` loops only while `m_engine.AwaitingAnswer()` is true. It sleeps until the timer's deadline, or an hour if there is none, and calls `OnAnswerTimeout` once the deadline has passed. `HandOff` wakes the loop whenever, after feeding received bytes, no answer is awaited. The engine is gaining quiet waits: it arms the timer but sends nothing, and then `AwaitingAnswer` is false. So `Run` returns in the middle of the pass, and `HandOff` would wake it too early. I plan to ask a broader question, `Busy()`, which should cover both an awaited answer and a quiet wait. Both sites then use it, and the end of a quiet wait still arrives through `OnAnswerTimeout`. I prefer this to a second wait path for quiet waits because it keeps one deadline and one wake rule.

I still need to confirm that every quiet wait arms `m_timer`; otherwise the one-hour fallback would stall the pass. The test rig needs the same change: it should loop on `Busy()` and end quiet waits, and answers that never come, with a timeout. Tests should cover two cases. A write whose registers ignore the new value must end with the mismatch count. A dropped answer must end by timing out, not hang.